Three source files each carry their own copy of the "write the whole buffer" loop, and two carry their own directory-fsync routine. The copies handle errors and zero-byte writes differently. Each helper should exist once and behave the same everywhere, so a fix lands in one place.

The traffic log has its own `WriteAll(int, const std::string&)`. It retries on `EINTR` and quietly gives up on any other error or on a zero-byte write, returning nothing. The atomic file writer's copy returns a bool but never checks for `written == 0`, so it could spin forever. The run journal's copy turns a zero write into `EIO`. The journal and the atomic writer also each have a directory fsync. The journal's local ISO timestamp duplicates `FormatLocalTimestamp`. Rather than fixing each copy, I want one shared low-level I/O header with `WriteAll(int, std::string_view)` returning bool (following the journal's zero-write handling), `SyncData` and `SyncFolder`. The timestamp formatter moves to its own header.

In the traffic log this means deleting the local loop and including the shared header. The existing call passing a `std::string` should convert to the `string_view` parameter without edits. The log stays best-effort and ignores the bool. I still need to check that the shared declaration isn't `[[nodiscard]]`. Tests should cover short writes, an `EINTR` retry, and a zero-byte write reported as failure with `errno` set to `EIO`, not a hang.